In the change-request editor (transfers, discards, rentals), two things go wrong. When a request was changed or deleted at another workstation after it was opened, 确定, 删除 or 审核 either fail with a vague message or silently. The message for approval, for example, says "台账信息与调拨记录不同步". An approved request also shows disabled boxes with no reason given.

The wanted behaviour: a refused action says who changed the record and when, and offers to reload it. An approved request should say it cannot be changed until its approval is revoked.

Today OkAction, DeleteAction and CheckAction call SaveRecord, DeleteRecord and CheckRecord directly. A failure just returns false. For a rental a failed save shows "保存失败.", and a failed approval shows the out-of-step text. The user never learns that the row moved under them, and can only close the window and reopen it.

There appears to be a shared SaveOrReload helper. It runs the work, and on a stale refusal it shows the row-version text plus a question about reloading, then calls the reload callback on 是. I'll route all three actions through one private wrapper, reloadAfterRefusal. It captures RecordId() before the work runs and reloads with LoadRequest only when the id is positive. That way every action answers the same way.

In OkAction I need to know whether SaveRecord actually ran. I set a refused flag that only the work clears, so the rental "保存失败." does not appear on top of the stale message.

For the frozen state, I'll add a red label lblApproved1 next to the buttons, using Approval::ApprovedEditText(). setMode shows it only when the mode is approved.

Tests should cover three cases. For an approval made elsewhere: 否 keeps mdSaved, and 是 reloads into mdApproved with the label visible. Deleting the row elsewhere on close should show GoneText. An approved transfer should stay fully disabled.